When a tag is saved by rewriting the whole file, or a file's content is replaced, the new content first goes into a named "~" file beside the original, and only then is it renamed over it. If the process is killed or crashes partway through, that half-written "~" file stays in the user's music folder as clutter, and it can make later saves choose "~2", "~3" names. Saving should leave nothing behind when it is interrupted, wherever the system allows, and it must still work on systems that do not allow it. Separately, a read-only file should be openable by its name within an already opened folder.

Today rebuildFile and replaceFileContent both call createTemporaryFile. That function loops up to 100 times over target + "~", "~2", "~3"… and opens each with O_CREAT | O_EXCL until one succeeds. The caller then writes the content, and commitTemporary fsyncs the file, closes it, and renames it over the target, unlinking the temporary when anything fails. The rename itself is fine. The trouble is that the temporary has a name in the user's folder for the whole time it is being written. If the process dies during a long copyRest of a large file, that name is simply left behind.

Linux offers O_TMPFILE: I open the target's folder with it and get a file that has no name. I can write and fsync it, and only when it is complete do I give it a name. Linking it needs linkat with AT_EMPTY_PATH, and that requires a capability. So I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. The name still has to be a free "~" name, because rename needs a path and an existing entry must never be replaced. I therefore split the name search out into a generic claimFreeName that takes a claim callable: open with O_EXCL for the named fallback, linkat for the unnamed path. It stops on any errno other than EEXIST, clears temporaryPath on failure, and also caps the attempts at 100.

There are two fallbacks. If the open with O_TMPFILE fails with EOPNOTSUPP (the file system lacks unnamed files), EISDIR (an older kernel), or EINVAL, openTemporaryFile falls back to the named file. Other errors, such as EACCES, are returned as they are, since a named file would fail the same way. The harder case is when the unnamed file opens but /proc is missing, so the linkat fails with ENOENT. By that point the content has already been written into a file I cannot name. Copying it into a named file would need the data again anyway, so commitTemporary returns a three-way Commit: Done, Failed, or Unnameable. saveThroughTemporary loops over unnamed = true, then false, and on Unnameable it runs the writer again into a named file. For that to work, the write must be a repeatable callable taking a descriptor, hence std::function<bool(int)>. takeOwnerAndMode accordingly takes a plain int. The identity check with stat/isSameFile moves inside the callable so that it runs again on the second attempt.

I fsync before linking, so the name exists only for the short window before the rename. On Failed with no name yet, there is nothing to unlink, so the unlink now happens only when temporaryPath is non-empty. A failed linkat with an error other than ENOENT counts as Failed, not as a retry. The header comment on rebuildFile needs updating to describe the new order: flushed, then named, then renamed.

Separately, ReadOnlyFile gains a constructor taking a Folder and a name. To support it, openRegularFile takes a folder descriptor and uses openat, and the existing callers pass AT_FDCWD. A protected constructor taking an int folder lets both public constructors share one body. This needs Folder's m_handle to be reachable, which probably means a friend declaration in the platform header.

For tests, the interposing test library needs a linkat hook counted as its own failure kind, plus the ability to simulate a system lacking O_TMPFILE (EOPNOTSUPP) or lacking /proc (ENOENT on "/proc/" paths). Each failure-injection run should happen in all three modes. The tests should pin down that the target is either intact or fully replaced, that no "~" file remains after any failure, that the /proc-less path really writes the content twice into a named file, and that owner and mode still match the original.